When a test ends and the stored failed-exam counter in the statistics file is not a number (for example "abc"), ending the test goes wrong. The bad value should be reported once, in a critical message box titled "Kwerdal 2012" with the text "''abc'' is not a valid integer value.", and everything else the end of a test does should still happen: the result goes into the history, the star and result line show, the clock labels hide and the test stops running. The unreadable counter should be left exactly as it is.

In the learning mode, `sprawdzbuttonClick` now reports an unparsable `niepoprawne` counter once in a critical message box and carries on. The wrong answer still goes on the repeat list, and the counter is left untouched. Before, that conversion error escaped the handler as a `KwerdalError` and stopped the rest of the work. The end of a test, `koniecClick`, probably reads and bumps `zdane` or `niezdane` under `[egzamin]` the same way. It needs a look to confirm, but if the conversion still throws there, one bad counter would stop the history in `[stats] wyniki` from being updated and would leave the page half-finished.

What I want matches the answer check. The failed conversion is shown as a message box with a critical icon, the usual "Kwerdal 2012" title, and the text ending in a full stop. Only the write of that one counter is skipped. I could instead treat a non-number as zero and overwrite it. That would quietly destroy whatever the learner's file held, and it would not match the other handlers, which leave the value as found. Aborting the whole end, which is roughly what happens today, loses the test from the history and possibly later ones too. So the error stays local to the counter.

Edge cases I care about. Only the counter that is actually touched should complain. With 67 points out of 74 the result is negative, so `niezdane` is the one read, and `zdane=3` must stay 3 without a second message. The message must appear exactly once. The history must still shift: starting from "10110", it becomes "01011" after this test. The rest of the ending must run as usual. That means the red star, the "Wynik NEGATYWNY. Punktów 67 na 74 (90,5 %)" line, `globalint` back to 0, the minute, second and colon labels hidden, `Label4` visible, and `testtrwa` false.

The test `counterThatIsNotANumber` in the test-end suite pins all of that down. It writes the end pictures and the crafted `statsa.ini`, draws a test, and sets `punktow` to 67. It answers the next message box with Ok, invokes `koniecClick`, checks the box's title and icon, and checks its text through the message box log. Then it checks the untouched counters, the shifted history and the page state listed above. Because `wyniki` is compared, the history is proven to keep its place despite the bad counter.

While in this file I also want the review badges' look fixed in `reviewWrongYesNoSlot`. The "Prawidłowa" badge on `Taktest` is lime (0, 255, 0) with a black border. The slot-number badge on `slotButtons[3]` is light yellow (255, 255, 153) with a grey (128, 128, 128) border. Both have a radius of 8. They are read through the `badgeColor`, `badgeBorderColor` and `badgeRadius` properties, so a later restyle cannot silently change them.